With anti-aliasing switched on, gradient and bitmap fills do not keep the same interior colours as the aliased render of the same scene. This shows both when they sit under translucent solid fills and when a translucent gradient is drawn over a solid. Edges may differ, since that is what anti-aliasing changes. But well inside a shape, the colour should match the aliased picture within rounding. Fills that cover a large part of the screen, where a gradient spans dozens of pixels, are the case that matters. They should look identical in both modes.

FillMap::Build inverts the fill matrix combined with the device matrix. It stores the terms a, b, c and d with 32 fractional bits and saturates them at kTermLimit, which is 2^40, so at most 2^8 fill units per device unit. U and V compute positions in plain 64-bit arithmetic, and SampleFill then steps u and v by a*step and b*step across however many samples it is asked for. The comment on the cap says a fill moving more than 2^8 units per device unit is already below a pixel. That does not hold for gradients. The gradient square is 32768 units wide, so a gradient stretched over about 80 pixels already moves roughly 400 units per pixel. The term is probably saturated, the gradient gets mis-scaled, and the aliased and anti-aliased paths then disagree because they sample at different device resolutions or steps.

The fix is to raise the cap to something that matches real content. I'll use 2^14 fill units per device unit, which still covers a gradient square squeezed into two device units, so kTermLimit becomes 2^46. That breaks the old overflow argument, so I also need new bounds. Positions get clamped at kPositionLimit, which is 2^61. In U and V, a term near 2^46 times a 32-bit half-unit coordinate no longer fits in 64 bits, so I compute the product in __int128 and clamp the result. Build should use the same two limits, so I'll move them onto FillMap as public constants and drop the private ones from the Build file.

The stepping sums also need a bound. I'll split SampleFill into chunks of 256 samples and recompute u and v from the exact x2 at the start of each chunk. That keeps the accumulated sum small compared with 64 bits, and the comment's budget of 1024 steps leaves room for step sizes above one. Recomputing at each chunk also stops rounding error in the step from drifting across long spans. The chunk loop has to advance x2 by 2*step*kChunk, because coordinates are in half units, and it has to advance out by the same count.

The test should render one scene twice, aliased and anti-aliased, at 80 by 80 pixels. The scene needs a linear gradient large enough to exceed the old cap, a repeating bitmap scaled up 200 times, and translucent solids on top, including a nested polygon with a second fill. It also needs a gradient whose stops are translucent, drawn over the others. The test then compares a grid of interior points chosen away from every edge, with a tolerance of 3 per channel.